A channel's page of messages can land seconds after it was asked. A message deleted or edited in the meantime, whether on the Gateway, by the user, or by the timed auto-delete, then comes back in its old state. Pages that land should reflect changes made since they were requested. They should also never overwrite a newer page or leave a gap in the history.

Right now App keeps messages_by_channel with older pages in front, plus loaded_channels. Nothing ties a load that is in flight to what happened while it was out. When a reply arrives it is applied as the service was when the page was made. So a delete or edit handled in between is undone, and a slow latest page can land after a faster newer one.

I'll give App a LoadsInFlight member. Each load gets a ticket when it is asked. The deletes and edits are remembered per channel, but only while a load asked before them is still out, so a channel with no load on its way costs nothing. Each page is brought up to date before it lands. land_latest refuses a reply when a newer latest page of the channel already landed. land_older refuses a page whose before_id was dropped by a reload. I keep this out of the message list itself because the list is the displayed state and would otherwise carry bookkeeping. I also state the list's order explicitly: oldest first by id, unsent copies last. That means confirm_unsent_copy has to refile a confirmed copy, since others' messages may have come in with ids after the one the copy gets.

Every place that starts or finishes a load, and every delete and edit path, probably still needs wiring, and I need to check each one. Tests should pin down several things. A delete recorded during a load keeps that message out of the page. A newer edit wins over the page's copy. A stale latest page changes nothing. An older page after a reload is dropped. The memory for a channel is gone once its loads finish, which holds() checks.